The JSON lines format today only appends single records into a buffer. Nothing writes a whole reading log to a file or to standard output. The new run history commands (export) need that. Appending must keep existing files intact, and a new file must never be left half-written.

The header now declares only isoTime and appendRecord, which builds one record's line, newline included. Every caller has to loop and write the records itself. Export of a journal run needs the whole log written somewhere, either to a named file or to standard output. So I am adding two entry points with one shape. writeFile takes a file name. write takes an already open QIODevice and sends the lines in chunks, so a long log is never held in one buffer. Both return false with a reason in an optional error string, the same as saveDataDeal::writeCsv.

For the file case I follow the CSV writer's policy. An existing file is appended to. A new one is written under a hidden name in the same folder and renamed only once it is complete. Something that is not a regular file, such as a pipe or a device, is refused. Tests should pin appending to an existing file, no visible partial file after a failed write, and an error on a non-regular target. The matching source file still needs the implementation, and the command code needs to call it.